The network report should tell the user which input box was refused and what text it held, worded the same way as the other modules' box refusals. Today such a refusal is not reported that way. Also, a node with no links should only be called the start (起点) when it really is the start.

Right now NetFaultMessage handles the order error first, then always builds its text from result.fault. When the result carries a limit refusal instead, that refusal is never looked at, so the user gets a fault text that doesn't name the box. The other reports (golden, stock, queue, ratio, old tour, qualctl, renewal, game, gamean) now hand their refusals to core::BoxFaultMessage instead of each writing its own wording. So the simplest consistent fix is to return core::BoxFaultMessage(*result.limit) whenever result.limit is set, just after the order-error check. That way an order error still wins. I don't want to add another per-module switch.

The kNoStart case currently says "起点" plus the node for every unconnected node. That is only accurate when f.row == 1, so the label should depend on the row, and the rest of the sentence stays as it is. Tests should cover three things: a limit refusal yields the shared box text; kNoStart keeps "起点" on row 1 and drops it on any other row; and an order error still takes precedence.